The screenshot tool renders each catalogued screen on its own, pushed over a blank placeholder. No main frame sits underneath. The resulting images don't match what users see in the app, where screens appear as tabs of the main frame or pushed over it. Screens that rely on the frame as their delegate can't be captured faithfully. The new flight-information screens, which use a web-based portal, also fail when the tool runs as root. Captures should reproduce the app's real arrangement, and running as root should just work.

Today the tool builds an AppWindow for each catalog entry and puts a NavigationController at its root. The nav's root is a bare ViewController named "blank", with its bar hidden. It creates the screen first and pushes it over that placeholder, then shows the window and settles. The prepare hook then receives the screen. Nothing resembling the application's main frame exists, so tab-hosted screens are drawn full-window with no chrome. Any screen expecting a frame delegate gets nothing. The new flight-info entries create through ScreenRegistry with a null frame, so their delegate is whatever the registry passes for that.

I'll make vakoMainFrameVC the nav's root, show the window, and settle before creating the screen, so the frame is fully laid out first. Screens marked overFrame are pushed on the nav as before. Everything else goes into the frame's subMenuTabCntlr: I append it to the existing view controllers and select the last index. I considered making the frame present the screen through its own navigation paths. I chose not to, because directly extending the tab controller's list keeps the tool independent of frame menu logic and needs only one accessor. It does need an overFrame field on ScreenEntry, and the frame has to expose subMenuTabCntlr publicly. Both still need a look in the header.

For edge cases, entry.make() may return null. In that case I skip insertion and hand the frame to prepare, so an entry can capture the bare frame. A second settle after insertion lets tab switching and layout finish before prepare runs.

The web engine refuses to start sandboxed under root. Before QApplication is constructed, I set QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, unless the variable is already set. The tool only loads local pages, and an explicit user setting still wins. This needs unistd.h. Tidying the include order, so AlertHook sits alphabetically, comes along.

A check should confirm that a tab entry ends up as the selected tab of the frame's tab controller, and that an overFrame entry sits on top of the nav stack. It should also confirm that the flight-info captures are written to disk.